The archive has no catalogue page listing every saved thread in Save\. Building one means reading each folder's page for its title, board, state and reply count, plus file modification times. Today the platform file layer can only read whole files and gives no last-write time for directory entries. So listing a large archive is slow, and no date can be shown. The same must hold on Windows and Linux.

Right now the POSIX ReadWholeFile sizes its buffer from st.st_size and reads the whole file. ListDirectory fills only the name, the directory flag and the size from the stat result. For the catalogue I only need the head of each saved index.html, where the title and information line probably sit. I also need the page's last write time. I'll give ReadWholeFile a max_bytes parameter, defaulted to SIZE_MAX in the header so existing callers are unaffected. The buffer is sized to the smaller of the file size and the limit, and the existing read loop stays the same. I prefer this to a separate head-reading function because the open and stat code is already here and would otherwise be duplicated.

DirEntry gets a modified field holding seconds since 1970 UTC. On Linux that is st_mtime cast to int64. The Windows side must match, so there the FILETIME ticks have to be converted from 100 ns units since 1601. Tests should check that a small max_bytes returns exactly that prefix, that a limit larger than the file returns the whole file, and that modified follows a file's mtime.